When a transition overlay lets the host show through, the host's widgets are painted beneath it on every frame. That includes the first frame, where the painter covers the whole overlay anyway. An entry detail page switch pays for painting the new layout in that first frame for nothing. The switch should be able to show its first frame at the cost of the old look alone, and paint the new look from the next frame on.

Right now setHostShowsThrough simply sets Qt::WA_OpaquePaintEvent to the inverse of its argument. Once the host shows through, the overlay is non-opaque for the whole motion, and Qt repaints the host's widgets under it on every frame. For EntryDetailView's page transition, the painter fully veils the host at progress 0, so that first host repaint is wasted. I'll make opacity depend on state instead of a single setter. I'll keep m_hostShowsThrough and a new m_coversHostAtStart, and recompute the attribute in updateOpaque from those and m_progress. The overlay is opaque when the host doesn't show through, or when it covers at the start and progress is at or below 0. I'll call updateOpaque from both setters and from the animation's valueChanged handler, so the host starts painting as soon as progress moves. I'll only toggle the attribute when it actually changes.

The test should seek to 0, repaint the overlay, and check that a paint-counting child of the host is painted only when covering is off. At 0.5 it must be painted in both cases.